The back-calculation texts and the code that uses them mix German and English identifiers. Examples are the rule-text functions MindestwertRegel and HoechstwertRegel, the constants kNichtBerechnet, kKeinGutachten, kMindestwertFrage and kHoechstwertFrage, and the elimination-rate fields on the calculation result (schnellerAbbau, langsamerAbbau and others). The surrounding code is named in English: ValueTexts, BackCalcTexts, MinimumValue, MaximumRule. The German names make the code harder to read and search. Identifiers should be consistently English. Every German string a user sees in the window, chart and report must stay exactly as it is.

This file builds the texts of the back-calculation. It writes the two rule descriptions beside the results. It puts a placeholder dash into the minimum and maximum values before checking whether the result stands. The drinks check quotes the fast and slow elimination rates from the CalculationResult. All of this uses German-named identifiers, and the names around them are English. The inconsistency comes only from naming; nothing behaves wrongly. So I want a pure rename with no change to any output string.

In this file, MindestwertRegel becomes MinimumRuleText and HoechstwertRegel becomes MaximumRuleText. kNichtBerechnet becomes kNotCalculated. calculation.schnellerAbbau and langsamerAbbau become fastElimination and slowElimination. The constants and declarations live in the header, so it changes with them. The renames there are MinimumRuleText, MaximumRuleText, kMinimumHeading, kMaximumHeading, kNoExpertOpinion and kNotCalculated, plus the comment on ValueTexts::value. The window uses the headings in CreateResult, and it compares the question pointer text against kMinimumHeading. That comparison must keep working, and it does because the string content is unchanged. The chart code reads the elimination rates for the legend and the range lines. The drink-calculation texts also use mittlererAbbau and methode, which become meanElimination and method, so the fields of the CalculationResult struct itself have to be renamed too. Fields like geschlecht, trinkdauer and getraenke I leave for now to keep this step reviewable. I'm not adding aliases for the old names: a clean compile break is the best guide to finding every use.

Edge cases are few. The slow and fast rates must not get swapped. In the chart, the upper range line uses the slow rate with promilleMax and the lower uses the fast rate with promilleMin, and that pairing must stay. Any remaining users of the old names still need a grep across the project, including tests. Tests should pin down the exact rule texts, the dash placeholder, the heading strings and the drinks-check sentence with both rates. That shows the visible German output is byte-for-byte identical.